When the user presses Ctrl-C while the tool is asking the memory question, the run stops with the input-error exit code instead of the cancelled code. Scripts then see a bad-input failure when the user only meant to cancel. The run should exit as cancelled.

At present Run installs the interrupt handlers, calls RunExtraction and returns whatever ExitCodeFor maps the result to. An interrupt during the memory prompt is taken as a No answer. That stops the extraction the same way a refused question does, and ExitCodeFor turns it into ExitCode::InputError. The signal is recorded, but nothing looks at it afterwards. I could teach the prompter or RunExtraction a separate "cancelled" outcome. That would reach into the engine and every host, though. Checking InterruptRequested() at the one place that chooses the exit code is smaller and matches what the user meant.

I remap only InputError and leave every other code alone. A run that finished or failed for another reason keeps its code even if an interrupt flag happens to be set. One edge case needs a look: an interrupt arriving after a real input error would also report Cancelled. That seems acceptable. A test should send an interrupt at the memory prompt and expect ExitCode::Cancelled. A plain No answer with no interrupt must still give InputError.